The Python account object's attributes are described in several places that must agree: each field's getter lives in the account fields header, while its attribute name and docstring are kept elsewhere. Adding or renaming a field means editing all of them, and they can drift apart. I want each account attribute defined once, with its Python name, the value it reads and its docstring, so the binding and its documentation always match. `ctp_balance` and `ctp_available` must keep showing the same values as `balance` and `available`. Currency must still default to "CNY".

Today the account fields namespace declares one `RecordField<Account, ...>` constant per attribute, from `kCurrency` through `kInvestorId`. Each one wraps a lambda that copies a single member of `corvlib::future::Account`. Only `kCurrency` does more: it carries the default "CNY". The Python names ("pre_balance", "investor_id" and so on) and the docstrings are not next to these constants, so they are probably attached where the binding is built. Keeping three parallel lists in step is the real problem, and the lambdas repeat the same "return r.member" pattern nineteen times.

I plan to replace the separate constants with one table. Each entry pairs the Python name, what to read and the docstring. A plain array won't do, because the values differ in type: currency and investor id are strings, the rest are doubles. So the table is a `std::tuple` of `Field` entries, with their types deduced from the arguments. A pointer to a data member such as `&Account::balance` says everything the lambda said, so most entries can pass it straight in. Currency is the exception because of its default. I keep it as a named `RecordField<Account, std::string>` built from `&Account::currency` and "CNY", and put that field object into the table. This assumes the `Field` helper and `RecordField` in the record field header accept both a member pointer and a ready-made field. I still need to check that against the header.

Some edge cases need care. `ctp_balance` and `ctp_available` point at the same members as `balance` and `available`, so two entries sharing a member must be allowed. A short comment will say the duplication is intended. The tuple's order becomes the order in which attributes are registered, so I follow the order the attributes already have. The docstrings are Chinese UTF-8 text and must pass through unchanged. The "可用资金" entry is long and is split across two string literals, which is fine. "investor_id" reads `user_id`, and the table has to keep that mapping.

Every user of the old constants has to change. That means the account binding code, which must now walk the tuple to register attributes with their names and docs instead of naming each constant, plus anything else that refers to `kBalance` or `kAvailable`. Those uses still need a search. The order, future position and security position field headers are moving to the same tuple-of-`Field` form, so whatever helper iterates the tuple should probably be shared among them rather than written once per record type.

A test should check several things. Every attribute name from before still exists on the Python account object and returns the same value for a populated record. Currency reads "CNY" when there is no record to read from. `ctp_balance` and `ctp_available` equal `balance` and `available`. Each attribute's docstring is the expected text. A check that the set of attribute names is exactly the previous set would also catch an entry that was dropped or misspelled.